Several `bps` runs end with status 0 but leave the wrong file, or no file at all. An original that is already patched, with an OUTPUT named, writes nothing there. With `--fix-crc` alone, the image is not repaired in place. An IPS patch on a byteswapped original is always applied to the native-order copy, even when it was made for the file as it is. `--ips` given a patch as the second name makes a patch of a patch. A tiny BPS patch can claim a result of gigabytes.

Each case should end with the file its status promises. `--native`, `--as-is` and `--make` should let the user choose.

Today, when the original already equals the patch's target, the tool reports "already patched" and exits 0. An OUTPUT named on the command line stays unwritten, so a script that goes on to read that file finds nothing, or finds an older file. With `--fix-crc` and no OUTPUT, the check code of the already-patched image is not repaired either. The exit status help claims 0 for this case without saying what is written. I want a named OUTPUT to get a copy, and `--fix-crc` with no OUTPUT to repair ORIGINAL in place. The usage text must say both.

The IPS case on a byteswapped original is subtler. BPS carries CRCs, so the tool can tell which order a patch fits. IPS carries no check value. The current rule, "patch the native-order copy", silently corrupts old patches made for a .v64 file as it is. My fix tries both orders and keeps the one whose result has a right boot check code. If neither has one, it falls back to the file as it is. The message says which order was picked, "whose result…", so the user can see the guess. `--native` and `--as-is` override the guess. The existing byte-order test then passes `--native` and expects ", as --native asks" in the message. I prefer this to always trusting one order, because the check code is the only evidence an IPS patch leaves.

When `--ips` is given and the second name already starts with "BPS1" or "PATCH", the user almost surely meant to apply a patch. That is a wrong argument, so it exits 2 with "is a patch … to apply it, leave out --ips", and p.ips must not exist afterwards. Making a patch of a patch on purpose stays possible through `--make`, which builds one anyway.

The hostile patch is 31 bytes: a header claiming a 4 GiB target, one TargetRead of a single byte, and one TargetCopy of all the rest. Applying it would try to allocate and fill the whole result. The claimed target size has to be checked against a bound far above any N64 image before anything is allocated. It is refused with status 1 and "the patch claims a result of 4294967296", and h.z64 must not appear. I build the bytes with `put_varint`, `append_le32` and a real CRC-32, so the refusal comes from the size and not from a bad checksum.

The apply logic in the command file is getting large: `native_copy`, `order_of`, `hex32` and the `Names` struct sit beside usage text. So I move the patching helpers into a separate patching unit that the command includes. The test needs `bpscore/ips.hpp` to craft the old-style v64 IPS patch, and `bpscore/varint.hpp` for the hostile one.

The new test uses a made-up image with a right 6102 check code and a "mod" with its check code recomputed. There is also a stale variant whose check code is deliberately wrong. It pins the following:
- mod.z64 with fix.bps or native.ips writes the modded bytes to the named copy.
- `--fix-crc` turns stale.z64 into the repaired image in place.
- v64.ips on game.v64 yields the byteswapped modded file, while native.ips yields the native modded file.
- The `--ips` misuse exits 2, `--make` succeeds, and the huge patch exits 1.

Each case checks the status and the start of the printed text, and, when it names one, the bytes of the file that must hold the result.